When I load a shader with a program file only as the vertex stage, and later load the same file only as the fragment stage, I get back the cached vertex shader. These are different shaders and must be created and cached separately. Loading the same pair again should still hit the cache.

ResourceManager::loadShader builds its cache key by concatenating vertexProgramFile and fragmentProgramFile with nothing in between. A vertex program "glow.glsl" with an empty fragment program therefore gives the same key as an empty vertex program with fragment "glow.glsl". findCached then hands back the first shader for the second request, so the fragment-only shader is never built. Other pairs probably collide the same way when one name is a prefix of the other. The smallest fix is to put a separator between the two names in the key. I'll use a newline, since it is unlikely to appear in a file path. Keying on a pair would also work, but it would mean changing findCached and the cache's string keys, which is a larger change than this needs.

The test writes one program file and loads it as vertex-only twice, which should return the same pointer. Loading it as fragment-only should return a different pointer. The device should report exactly two shaders made, which covers both the collision and the caching.